When every connection slot is taken, a few devices that open connections and never finish a request can shut out phones and tablets that send whole requests at once. A newcomer should be able to displace a connection still waiting on an unfinished request. One whose request has fully arrived should keep its slot.

Today the accept loop counts slots in total and per peer, and turns a newcomer away once all are taken. handle_lan_connection only gets an answer_ending callback, which frees the slot just before the last byte goes out. So a connection still dribbling its request holds its slot for as long as read_request allows, and enough of them fill the server. The slot bookkeeping is being reworked so that a newcomer can claim the slot of the oldest connection whose request is not yet whole, ending that connection through its cut function.

That means this handler has to tell the slots when the request has arrived whole. I pass the SlotLease itself rather than a second callback. After read_request succeeds, I call hold_whole. If it returns false, the connection has already been cut for a newcomer and must not be answered, so I return at once. Refusals skip hold_whole and are answered as before. Where answer_ending was called, slot.give_back takes its place, so the slot is still free before the final byte reaches the peer. Tests should pin down three things. A whole request is never displaced. The oldest unfinished request is the one cut. A cut connection gets no answer.